When a backup is moved in over the database while a copy of the program runs, and a second copy in another process starts on the restored file, that second copy opens the log and log index lying at the path. Those still belong to the first copy. When the first copy then closes, it sees the log as its own and deletes both files by name, pulling them out from under the copy still running. A log that a copy in another process still uses should stay when a copy closes, so the running copy keeps working on intact files.

Today `Connection::close` sets `SQLITE_FCNTL_PERSIST_WAL` only when `ownLogAtItsName()` is false. That check compares the identities of the -wal and -shm now at the path with the ones `noteOwnFiles` recorded. In the restore case nothing has replaced those two files. The backup was renamed over the database file only, so the log beside it is still the closing copy's own and the check passes. SQLite then treats the connection as the last one and removes the log. Ownership is the wrong question here. The closing copy needs to know whether anyone else still has the log open.

SQLite's unix file system already marks this: every connection holds a read lock on one byte of the -shm file, byte 128, for as long as it has it open. I can probe that byte with `fcntl(F_GETLK)` on a fresh read-only descriptor. `F_GETLK` does not report locks held by the calling process, so the probe sees only other processes. Copies inside this process are already covered by SQLite's own last-connection logic and by the ownership check. If the -shm is missing, nothing uses it. If `F_GETLK` itself fails, I treat the log as in use and keep it, because leaving a log behind costs less than deleting one that is in use. I still need to check one side effect. Closing the probe descriptor drops any POSIX locks this process holds on that inode. This happens right before `sqlite3_close_v2`, but I want to be sure it cannot disturb another connection of this process on the same file.

Once the lock answers whether the log is shared, the -shm identity no longer has to decide anything. I drop `shm_` and keep ownership on the -wal identity alone, which also simplifies `noteOwnFiles` and `ownLogAtItsName`. The comment on `close` in the header should name the new case. The probe should be declared there too, with a note on the lock it relies on.

The test needs a real second process, since a second connection in the same process would not show up in the probe. I fork a child, open the path in it and report success over a pipe. The child then waits on a second pipe and leaves with `_exit` so it does not close connections it inherited. While the child holds the files open, the parent closes its connection. Both -wal and -shm must still exist at the path.